The parameterized stop test for Tolvane is flaky on busy machines when the window thread's bank save is held. Today it demands a specific ending (taken over or hurried), but timing can legitimately produce either one. The test should accept either ending in that case and stay strict for every other opening state.

Right now the test already skips the hurried check when `state.opens` is `Opens::kBankSaveHeld`, because a window thread returning during the takeover may also pick up the hurry. The taken-over check, though, still runs for every state, and it requires kTakenOver in the output exactly when `state.ending` is `Ending::kTakenOver`. In the bank-save-held case, the window's bank save gives up 5 s after it began, while the last resort takes over 3.5 s after the signal. If the signal arrives late on a loaded machine, the window thread can come back first. Its own exit then waits for the same lock and is hurried instead, so the taken-over message may never show up.

I considered widening the timeouts, but that only moves the race. Instead, in the held case I'll assert that at least one of kTakenOver or kHurried appears. That still proves the stop went through one of the expected paths. I'll also write the timing reason into the comment. For all other states, both checks move into the else branch unchanged, so they stay strict. The other checks (the single "received: exiting" and the saved port) are untouched.